The benchmark sources are not formatted consistently. Include order varies, long calls wrap in different styles, and trailing comments use different spacing. When someone runs the project's formatter, these files produce unrelated churn that clutters real changes. Bring the benchmark programs and their shared helpers into line with the formatting style, with no change in behaviour, so later diffs show only meaningful edits.

In the hausse benchmark, the catalogue header is included before the benchmark helper header, so the includes are not sorted alphabetically. The call to bench::Catalogue and the timed bench::Mesurer lambda are wrapped by hand in a way the formatter would not produce. The other benchmark programs and the shared helper header have the same kinds of drift: system headers mixed in among the Qt and standard headers, a stray blank line, three spaces before trailing comments instead of two, and hand-chosen breaks in long argument lists and ternaries. These files simply differ from what the formatter produces with a wide column limit.

I want to apply the formatter's output as it stands rather than fix layouts by hand, so the result is stable the next time someone formats. Because only whitespace, line breaks and include order change, the main risk is include reordering. In the helper header, the system headers such as spawn.h, sys/wait.h and sqlite3.h move to the top, ahead of the Qt headers. These headers do not depend on each other's order, and `extern char** environ` still comes after all of them. In the hausse file, swapping the two project includes should also be harmless, though it is probably worth checking that hausse.h does not quietly rely on something pulled in earlier. The checks are that every benchmark still builds and that the printed ratios and messages are unchanged.